The diagram-window drop code still reads the current diagram from the process-wide session, even though each window is tied to a session of its own. That ties diagram drops to one global project and makes them hard to test in isolation. Drop handling, including the non-comprehensive refinement marking and the diagram scope around drops, should use the session the window belongs to.

Today MarkIfRefinedElsewhere compares the whole's iZoomedSD against TheSession().currentDiagram to decide whether to skip marking. It passes that same global value to AddNonComp. DiagramWindow::AddShape opens a CascadingDeletion::WindowDiagramScope with only the window pointer, so the scope also has to find the session globally. The window already exposes Session() and holds session_. Reading through those keeps the check and the recorded current diagram consistent with the window doing the drop. Other code is moving the same way: the properties dialog now takes a SystemSession, name lookups take one, and DestroyUnused is given one explicitly.

WindowDiagramScope needs a constructor that takes the session alongside the window. Every other place that builds a scope probably has to pass one too, and that still needs a look. I am leaving the StoreQueries calls as they are, so HasLinkInOtherDiagram and the field lookups are unchanged. The NonComprehensive case still skips the scope, because that drop only touches this window's page. A test should build a window on a non-global session whose current diagram equals the whole's zoomed diagram. It should confirm that no non-comprehensive marker is added, and that AddNonComp is not called.